The shop sandbox tests still reach a placeholder login screen whenever a flow hits the login gate. The account module now supplies the real login and register screen. These tests should open and drive that real screen so the gated flows are checked against the login the app actually ships.

This fixture sets up the home screens and the shop handlers and removes a fixed set of screen classes on teardown. Nothing in it registers the account screens, so "LQLoginAndRegisterViewController" would not resolve to the real login screen. The placeholder login screen is being dropped from the placeholder factory elsewhere, so any shop flow that hits the login gate needs the account registration. I will call AccountScreens::registerScreens() in SetUp next to HomeScreens::registerScreens(). I will also include the login driver header so these tests can log in through the shown screen, the same way the home and past-sales tests now do.

Registration goes through the global ScreenRegistry, so it outlives a single test. I add "LQLoginAndRegisterViewController" to the list of names unregistered in TearDown. That way the next fixture starts without a stale factory. The tests should pin down that a gated action really presents the login screen and resumes once LoginDriver completes the login.